When a LUT file gives no size before its rows, so the size is only known from how many rows it has, the loader reads the whole file a second time to fill the table. That is the common shape for bare integer files, and for large files it doubles the reading work. Such files should be taken in during a single reading, giving exactly the same table as when the size comes first. A second reading should stay only for files where a value, or an order declared after the rows, leaves no other way.

Today the loader has two paths, as the comment on the before/after test puts it. If the size comes before the data, values go straight into the table while the file is read. If the size comes after the data, or a value or the declared order rules that out, the file is read a second time. A plain body of integer rows with no header falls into the second path even though nothing odd is going on: the size only comes from the row count at the end.

The reason is that, without the size, a row's position cannot be turned into a table index. Nothing about the values themselves is unknown. So the first reading can keep the values in file order and place them once the count fixes the size. I want to store them in a chain of fixed blocks rather than one buffer that keeps growing. A growing buffer would copy everything each time it expands, and its peak memory would be uneven. Blocks in file order also map simply onto the final table, because row number is the only key. Once the count is known and the size is checked as a cube, the blocks are copied into place and freed.

The second reading still has to stay for the cases the comment names. A value too long to keep, like the wide fraction in the "value too long to keep" case, cannot be held in the blocks. An order declared after the rows changes how rows map to entries, so it also needs a reread. I need to confirm the "size corrected after more lines" case still behaves as before. There a size is given, then more rows arrive, then a corrected size. Probably that path keeps its current handling, but the new block path must not grab it by mistake.

The edge cases live at read boundaries. A row can straddle two reads, be split by CRLF, have a trailing space before "\r\n", use tabs as separators, or be spelled "+N", "N.0", "Ne0" or with leading spaces. In the block path, all of these must store the same codes as in the direct path. The bit depth from "MAX VALUE 4095" must still give 12 bits and the same code for every value.

For tests, I extend the large-file test to run twice under a SCOPED_TRACE: once with "CUBE SIZE 33" ahead of the rows, which uses the direct path, and once with only the rows, which uses the new path. The file has 33 cubed lines mixing six spellings, tab separators on every fifth line and " \r\n" on every seventh, so rows land across every kind of chunk boundary. In both runs, every entry must equal code(value, 12), with at most five failures reported.

In the before/after table test, I add a case pairing "CUBE SIZE 9" followed by the integer rows against the same rows alone, so the header-less integer body is checked against the direct path. I also reword the comment there to describe three readings: direct, blocks in file order, and a second reading. The existing cases for axis lines, meshes and late order declarations stay as they are, and should still pass.